With newer screen readers, text passed to announce() is no longer spoken. The notification has no widget, so they read no text from it and drop events from anything but the focused object. Announcements should be spoken again whatever has the focus.

Right now announce() stores the text on a widgetless Notice object and fires an ObjectShow accessibility event for it. The comment says a shown notification is always spoken, even though change events from unfocused objects are dropped. Newer screen readers break that. They read no text from a notification of an object without a widget, and they filter out events that do not come from the focus. The cure is the announcement event. Toolkits from 6.8 on have one, and it carries its own text. Sending it from the focused control gets it past the filter.

This only works where QAccessibleAnnouncementEvent exists, so I guard it with QT_VERSION and keep the ObjectShow path for older toolkits. The window may have no focused widget, so the event then falls back to the owner. The Notice child should still hold the latest text, and the header comment needs updating to say so. A test should check that the child named "announcement" carries the text, and that the event's object is the focused widget or the owner.